When a new game is started from the menu, its level should appear immediately, without the build-up and board fade-in that the game's start already played. Only the start should animate, so the test for every menu key and item should pin down that these happen once.

The Menu EveryKeyAndItem recorded test walks each menu key and item. It checks how many flips happen, whether select_level is called for a selection outcome, and whether load_level is called for a new game. It says nothing about how the level is presented. That leaves room for a new game chosen from the menu to run build_up_level and fade_in_board a second time, on top of the ones from the game's start, and the test would still pass.

I want the test to assert that for every outcome other than SELECTION, run.calls("build_up_level") and run.calls("fade_in_board") are each exactly 1, meaning only the start's. I am leaving SELECTION unchecked because the selection path may present levels differently, and I don't want to guess at its counts. If the code under test does replay these effects on a new game, that code needs a look too, so that only the start's build-up and fade remain.